Double-clicking a depot, warehouse or tank on the distribution map, or a doubtful position in the list beside it, does not open anything. The map only reports which record was wanted, and no window acts on that. A user who spots a misplaced point should get that record's editor straight away, focused on its longitude, so the position can be corrected on the spot. After the user saves in that editor, the map should read its data again, so the corrected point moves and drops off the doubtful list without the window being reopened.

Today TMapForm forwards both the canvas's pointActivated and a double-click in doubtfulList_ to requestRecord. That method checks that content_ exists and the index is non-negative, then emits recordRequested with the MapPoint. Whatever handles that signal elsewhere still needs a look, but the intent is clear: the map should not depend on another window to open the record. It should open the editor itself and react when it saves.

I'll give the form its own RecordOpener, built from the same context_, db_ and prompter_ it already holds, and parented to the form. I'll connect its saved signal to reload, so the map is re-read after any save. requestRecord becomes openRecord, and recordRequested goes away because nothing needs the hand-off anymore. openRecord maps the point's kind to the record kind and the longitude column to focus. A depot uses RecordKind::Depot and qyjd, a warehouse uses Warehouse and cfjd, and anything else is treated as a Tank with ygjd. Those column names match the ones the map query reads its longitudes from. The record key passes enterpriseCode, depotCode and code through toQString. I wrap the open in runGuarded so a database or editor failure reaches the prompter instead of escaping the slot. The early return on a missing content_ or negative point stays, since the canvas can report a miss.

Opening by enterprise code brings a scoping wrinkle. The map's scope condition filters on the depot's xzqhdm, and the depot query LEFT JOINs tz_qiye. That lets the map show depots whose enterprise is outside the scope, or whose enterprise row is missing, and an editor keyed on that enterprise may not be reachable. I'll switch the condition to the enterprise's region, q.xzqhdm, as the summaries and data checks do, and make all three joins inner joins. The comments on MapScope and the points reader should say "depots of the scope's enterprises". Depots with no enterprise row then disappear from the map, which I think is right.

The map window test should stop spying on the signal. Instead it double-clicks the Luoyang depot and checks that a TKdEditForm child appears. The fixture needs a second enterprise registered in Kaifeng, so depots belong to their enterprises' regions. If possible, the test should also check that the editor is focused on the longitude and that saving refreshes the map.